When one soil layer's bottom depth is not deeper than the layer above, the program does not complain. With the triangular earth pressure generated, the soil profile ends up cut short. With a user pressure table, curves are generated that go back up.

Such input should instead stop as a data error that names the offending layer. The error should say whether the layer has no thickness or goes back up. It should also cover a first layer whose bottom is at the top of the backfill. The run should still close cleanly with the usual end-of-analysis line.

Today the layer bottoms read from the SOILS block are probably taken on trust. Nothing in the flow I am working with compares a layer's bottom to the one above it. The two earth pressure options then fail in different ways. The generated triangular pressure walks the layers downward and stops early on a profile that does not deepen. The user pressure table path goes on to build p-y curves over a depth range that runs backwards. Neither outcome tells the user that the data itself is wrong, so the fix belongs where the layers are read, ahead of either path.

I want one check that runs for both options. A guard inside the curve generator would miss the triangular pressure case, and one inside the pressure generation would miss the user table. Comparing each bottom with the previous one while reading the layers covers both. It also lets the error name the layer by number. The first layer has no layer above, so its reference is the top of the backfill. That is why its message says "AT THE TOP OF THE BACKFILL" rather than "AT THE BOTTOM OF THE LAYER ABOVE".

The comparison has two failing outcomes, and I keep them apart. An equal bottom gets "HAS NO THICKNESS". A shallower bottom gets "GOES BACK UP: ITS BOTTOM IS ABOVE". The user can then see at once whether they repeated a depth or typed it out of order. A strictly deeper bottom passes as before.

Like the other data errors, this one should print the ERROR STOP line after a blank line. It should skip the excavation and p-y output and still end with "END OF ANALYSIS" and exit status 0. The rest of the engine probably needs the error raised before any excavation level is printed, and I still need to confirm where exactly that is.

For the tests I use a parameterised suite built on the existing SandWall data. It finds the single-layer block, which is the "1" count and the three lines after it, and swaps in a multi-layer block. There are three cases:
- a repeated bottom of 60 with the pressure generated;
- a bottom of 150 under 200 with a user table;
- a first layer at depth 0.

Each case checks the exact message on its own line after a blank line. It also checks that neither "EXCAVATION LEVEL" nor "P-Y CURVES DATA" appears, that the status is 0, and that the last line starts with "     END OF ANALYSIS". Together these show the error stops the run before any analysis output while still closing it normally.

While working in this area I also want to record how unit labels behave for the "other units" system across sections. I am not changing that behavior. The curve generator sets English labels for anything but SI. So in a two-section run, the first section's echo shows the generic "  L" after the increment length line, and the second shows " IN". A test that finds the increment length line twice and checks the four characters after each one records this current behavior. If the new check moves where labels are chosen, that test will catch it.